When a TIFF with partial transparency is converted, the semi-transparent pixels come out too dark. Their colours arrive premultiplied by alpha, but the output (PNG) stores straight colour. Colours should be restored to their true values so translucent areas look right after conversion.

Today FromRaster copies TIFFGetR, TIFFGetG and TIFFGetB straight into the output buffer and, when the image is not opaque, appends TIFFGetA. The raster libtiff fills in carries colour already multiplied by alpha, while PNG expects straight colour. So any pixel with alpha between the extremes is written darker than intended. The fix is to divide each channel by alpha as the pixel is unpacked: colour * 255 / alpha, with alpha / 2 added first to round to nearest, and the result capped at 255 so a malformed sample can't wrap when cast to uint8_t. I handle alpha 0 and 255 apart. At 255 nothing changes. At 0 there is no colour to recover and dividing would fault, so the value passes through. I read alpha once and reuse it for the alpha byte.

Opaque images take the same path, and they should come out unchanged because their alpha is 255. A test should check that a half-transparent pixel round-trips to its straight colour, that alpha 0 does not crash, and that fully opaque output is byte-identical to before.